Two gaps make the command line awkward to use. First, a custom CA only applies when --ca-file is passed on every run. Users want to save it once with `config host/caFile=FILE` in the profile and have later commands pick it up. --ca-file should still override the saved value. A saved file that has since disappeared should stop the command with a clear message.

Second, send and chat on an account whose settings are incomplete hand everything to the plug-in, which then sends nothing. These commands should refuse up front and name the keys that are missing.

Today openSession copies line.caFile straight into options.net.caFile. The only way to trust an extra CA is the command-line flag. The profile directory is already resolved by profileDirFor before the session opens, so the profile can hold joxhost's own settings. They go in kHostSettingsFileName, written in the same format as the plug-in's files, which the plug-in does not read.

I want a caFileFor step between profileDirFor and building HostOptions. A non-empty --ca-file wins outright. Otherwise it loads the host settings file with refreshSettings and looks up kCaFileKey. If the key is absent or not a text value, the result is "", meaning system CAs only. A non-empty saved path that is not a regular file fails with kExitFailed and names host/caFile and the path. A stale setting should not quietly fall back to system trust, because the TLS failure that follows would point the user at the wrong cause. A failure inside refreshSettings also fails with its error text. I still need to check how refreshSettings treats a file that does not exist yet, because a profile with no joxhost.settings must not become an error. I resolve the path here rather than letting the net layer check it, so that the message can say where the value came from.

For incomplete accounts, the host knows each account only by id, not by settings file. The plug-in does register an options page "MAIL/Options/<id>", captioned "Mail" for the main account and "Mail - P" for profile P. accountSettingsPath maps those captions to accountFileName("") or accountFileName(P). It returns nothing for any other caption, and for a bare "Mail - " with no name after it.

incompleteSettings loads that file and asks missingSettings which keys the task needs that are not there. It returns "" when the path is unknown or the file cannot be read, since the plug-in reports its own read errors and I don't want two messages. The wording is "<command>: account N cannot send mail: missing a, b". For Check there is one special case. When the only missing key is MAIL/pop3Server, it says the account checks no mail, because an empty server is a deliberate choice rather than an oversight.

Around this, the header needs declarations for caFileFor, accountSettingsPath and incompleteSettings. sendCommand and chatCommand should call incompleteSettings with AccountTask::Send and fail with kExitNothingStarted. checkCommand will use AccountTask::Check. The --ca-file help should mention the saved fallback, and the config help should list host/caFile among its keys.

Tests should cover:
- --ca-file overriding a saved host/caFile;
- a saved path that no longer exists failing before any connection;
- a profile with no saved key behaving as before;
- send and chat on an account missing, say, MAIL/password exiting with kExitNothingStarted and the keys listed in order;
- the pop3Server-only wording for check;
- a profile account's path being resolved from its "Mail - P" caption.